Opening the main window is slower than it should be. While the function tree is being filled, every function row builds its full tooltip text at once, even though a user only ever hovers over a few of them. On a large catalogue this adds to startup for no visible gain. The tooltips must still appear exactly as they do now, with a function's description on its row and a module's reference on its row. Only the cost at start should go away. Separately, the window's member that carries out what a key leaves to the widgets is named `then`, which reads poorly at its call sites and deserves a clearer name.

Today `fill_tree` walks every row the session offers and creates a `RowItem` from the row's index and its text. When the row has an entry, it calls `function_tip(*row.entry)` right away and stores the result with `setToolTip`. Module rows then get their reference as the tooltip, and nothing-found rows lose their flags. So the tree builds one tooltip string per function before the window can show anything, and nearly all of those strings are never read.

I want the item to produce its tooltip only when Qt asks for it. `QTreeWidgetItem::data` is virtual, and the view queries `Qt::ToolTipRole` through it when the user hovers. `RowItem` can therefore keep a copy of the row's `std::optional<Entry>` and, for that role, return `qstring(function_tip(*entry_))`, passing every other role to the base class. Its constructor then takes the whole `TreeRow`, so it can take both the text and the entry, and the eager `setToolTip` for entries goes away. I prefer this to filling tooltips in a later pass or on an item-entered signal, because that would still do the work in bulk or need extra bookkeeping. The override keeps the cost on the one row hovered, and the tip is built again on each hover, which is cheap enough. Copying an `Entry` into each item is probably cheap as well, if it is a small handle into its module; I should check that.

The edge cases concern which rows have an entry. Module rows still set their reference through `setToolTip`, and the override only steps in when `entry_` holds a value. Module rows probably carry no entry, so they keep their reference; I need to confirm that, because the override would now take precedence over `setToolTip`. Before, a module tooltip set later would have replaced a function tip. Nothing-found rows probably have no entry, so they stay without a tip. The override ignores the column, which is fine while the tree has a single column.

The rename is mechanical. `then` becomes `carry_out` in the header, with a short comment on what it does, and at its three call sites in `paste_into_search`, `clear_search` and `on_key`. Its behaviour does not change. A test should show that hovering a function row gives the same text as `function_tip` for its entry, that a module row still gives its reference, and that a nothing-found row gives no tooltip.